When an answer's first parts are held back to be judged, reaching the held-byte or held-part limit releases them without looking at them. An answer whose first record of the recorder's station only shows up in the part that reaches a limit is then never judged by its minute, and it may be routed or counted wrongly. Every hold should judge what is held before releasing it. The stale per-download gap kind and an unclear retry comment also need tidying.

In holdForJudging I join the held parts into one buffer and then test `_heldBytes >= kJudgeBytes || _held.size() >= kJudgeParts || judgeMinute(...) != 0`. Because of short-circuiting, judgeMinute never runs once a limit is reached. So the part that pushes the hold over a limit is the one part whose bytes are never looked at, even when it holds the first whole record. judgeMinute probably has side effects that decide who takes the answer and whether its minute's records were seen. I will call judgeMinute first, keep its result in `found`, and release when `found` is true or either limit is reached. Simply swapping the order of the terms would do the same, but a named result makes it clear that judging always happens. The cost is one extra judge of a buffer that stays bounded by the limits. A test should feed an answer whose first record of the station completes exactly in the part that reaches kJudgeBytes or kJudgeParts, and check that it is matched to its minute.

Separately, `_kind` is set in requestMinute, but the gap kind is already stored on each MinuteAsked entry. I will drop the member and its assignment from the header too, after checking that nothing else reads it. I will also reword the `_lateAnswer` comment in retry, because its "settled by the answer before" wording no longer matches the header's account of late answers.